The test that checks an OUTPUT inside the package is refused packs seven placements into one test body and loops over them. When one placement regresses, the report shows a single failing test, and only the streamed output path tells you which case broke. Each case also cannot be run or filtered on its own. I want every placement reported as its own named test: book file, new file, cover, new file in assets, through a link to the package, and the two linked-INPUT variants. Each must still require exit status 2, the "OUTPUT lies inside the package" message, and an untouched tree.

Today AnOutputInsideThePackageIsRefusedAndThePackageStaysAsItWas is a TEST_F on the OutputPlacement fixture. It creates two directory symlinks: package-link under the outputs folder and input-link under the packages folder. It builds a vector of seven input/output path pairs, snapshots everything(), and loops over every program and every pair. For each run it expects status 2 and the refusal message, then compares the snapshot at the end. So a failure in one pair is only told apart by the output path in the streamed message, and gtest counts it all as one test.

I want a value-parameterised test. The catch is that the paths depend on fixture state that only exists at run time: package, outputs.path(), and the symlinks made in the body. A parameter value cannot hold concrete paths. It has to describe how to compute them. So each case gets a name, a flag for whether INPUT is named through the linked input, and a function pointer taking a small struct of places (package, outputs folder, linked input) and returning the output path.

Capture-less lambdas convert to plain function pointers, which keeps the case struct trivially copyable for testing::Values. I prefer that to a std::function or to strings with placeholders. The class inherits from OutputPlacement and from WithParamInterface, so the fixture's setup, programs, run and everything() stay as they are. The symlink creation moves into the TEST_P body unchanged, because each instance gets a fresh fixture. That also means each case now takes its own before-snapshot, which is stricter.

Names matter because being able to tell cases apart is the whole point. I use an operator<< that prints the name, so failure messages identify the case. I also pass testing_support::rowName<InsideCase> as the name generator. I'm assuming that helper reads a name member and yields a valid gtest name, and it needs a quick look to confirm. The names have to stay alphanumeric: BookFile, NewFile, CoverFile, NewFileInAssets, ThroughALinkToThePackage, LinkedInputBookFile, LinkedInputNewFile. The instantiation prefix OutputPlacement keeps the new tests grouped with the neighbouring fixture tests in filters.

The coverage has to stay exactly the same seven cases: five with the real package as INPUT, two with input-link. The linked-input pair that names its output through the link itself must still build that path from linkedInput and not from package. The per-program loop remains, and the explanatory comment about naming moves above the TEST_P. The file probably needs <ostream> reachable, and it must include the header that declares rowName if it doesn't already.